Posting an edit or an insert rebuilds the whole visible row list, so every post costs time proportional to the dataset size, which is noticeable on large datasets. Edited rows also misbehave in ordering. A row whose key field was touched but left equal loses its place among rows with the same key. A row whose key the storage engine changed on its own does not move at all. After posting, a record should appear, stay or disappear in the right spot with little work, and visible order should match index order. Deleting a row should also avoid a full scan of the ordered rows.

Right now `PostEdit` decides whether the row moves by checking whether any index key field is flagged in `m_changed`. That flag says the user touched the field, not that the value differs. A field set back to an equal value still pulls the row out of `m_ordered` with a linear find and re-places it via `PlaceInOrder(row, nullptr)`, so it can land in a different spot among its equals. A key value the provider rewrote during `UpdateRow` is not flagged, so the row stays where it was. After that, `PostEdit` and `PostInsert` both call `RebuildView` unconditionally. `RemoveRow` does a linear erase from `m_ordered` and patches `m_view` by hand.

First, I'll decide movement by comparing the old and new key values with `CompareKeys` over `m_indexKeys.size()` keys. The row has to come out of `m_ordered` before `row->values` is replaced, because the lookup depends on the values it was sorted by. So I'm adding a `TakeFromOrder` helper. When there is an index and the order is not dirty, it binary-searches to the first row with an equal key and finds the row from there. Otherwise, or if the row is not found after that point, it falls back to scanning the whole list. `RemoveRow` can use the same helper.

Second, instead of rebuilding, I'll move the single row within `m_view`. The visibility test is the same one `RebuildView` applies: inside the master range and accepted by the filter. I'll split it out so both paths share it. Inserting into the view uses `upper_bound` over the visible rows when there is an index, so the row goes after its visible equals, as in `m_ordered`. Without an index it goes before the visible position of `before`, or at the end when `before` is null. A dirty order, or a `before` that isn't visible, can't be placed cheaply, so that case returns false and the caller falls back to `RebuildView`. Removing from the view and renumbering `viewPos` from the affected index become small helpers too, and `RemoveRow` uses them. I'll also declare these helpers in the class.

In `PostEdit`, an edit that changes neither the key nor visibility skips view work entirely. A key change, or a row the filter now rejects, is hidden and then shown again if it still belongs. Tests should check these cases: editing a non-key field keeps the row's position; editing a key to an equal value keeps its place among duplicates; a key changed by the engine moves the row; an edit the filter rejects removes the row and the cursor lands nearby; indexed inserts go after equal keys; unindexed inserts with a hidden `before` still end up correct; deleting among duplicate keys removes exactly that row.